Changing a user's status from the session manager does nothing today. Every request to set a user's status comes back as "not available", so an administrator cannot lock, disable, expire or restore an account from the station. I want status changes to work end to end. The caller must be an administrator. The change is written to the user store and reported back with the real result code. It is recorded in the audit trail with the old and new status named as 正常, 锁定, 禁用 or 过期. An out-of-range status must be refused, and so must an administrator changing his own account, since that could leave the station without an administrator.

Right now AuthWorker::doSetUserStatus ignores its status argument. It always answers emitUserOpResult with "status", the user id and kNotAvailable. Neighbouring operations such as doResetUserPassword and doDeleteUser already do real work and log it, so status changes are the gap. The manager-level test expects -1 for this row, and that is probably kNotAvailable. The worker needs an actual implementation.

The shape follows what the other user operations do. I start with requireAdmin and carry its code forward. Next I validate: a status below ORVIK_AUTH_USER_ACTIVE or above ORVIK_AUTH_USER_EXPIRED is refused with ORVIK_AUTH_ERR_INVALID_ARG, and so is a userId equal to the session's own user_id. The self-check matters because an administrator who locks or disables himself could leave the station with nobody to administer it. I then fetch the record with orvik_auth_user_get, treat a null result with a zero code as kFailed, capture the username and old status, write the new status, and call orvik_auth_user_update. I don't want a separate status-only call, because fetch-modify-update keeps the other fields intact. orvik_auth_user_destroy runs on every path that reaches the fetch, including when user is null. I should check that it accepts null.

For the audit record I log USER_UPDATE against target "user:<name>" with reason 变更用户状态. Raw numbers would be useless to a reader, so old and new values go through a small statusLabel helper that maps 0–3 to 正常, 锁定, 禁用 and 过期, with 未知 as a fallback. Nothing is logged on failure, so a refused or failed change leaves the audit store the same size.

The TestSessionManager row for setUserStatus has to change. It ran without a signed-in admin, and it will now see requireAdmin's code instead of -1. That should be -5, the same as the reset and delete rows.

The new bridge test, statusChange, is data-driven over own/status/code/label. It sets up the station, adds bob, signs in as admin, and finds the target's user_id through a direct library session. It then calls setUserStatus and checks the reply tuple is exactly ("status", id, code). The success rows are disable, lock and expire. Each one must add exactly one stored row with action USER_UPDATE, target user:bob and the reason text. Through orvik_audit_query it must also show old value 正常 and the expected new label. The refusal rows are -1, 4, and the admin's own id with status 2. Each one must return ORVIK_AUTH_ERR_INVALID_ARG and leave the stored row count unchanged. Reading events[0] assumes the query returns newest first. I need to confirm that ordering before relying on it.